There are two separate ways to build a pasteboard item for rich text. One lets callers supply their own plain-text flavour, so the plain text can disagree with the HTML. I want a single path, so every item is built the same way, including HTML that cannot be converted.

Today `writeRichPasteboardItem` takes the HTML plus a caller-supplied plain string and passes it to `writeImportedItem`, next to `RichText::importableHtml(html)`. Its header comment says the plain text is the HTML as displayed, but nothing enforces that; the caller's string is simply written. Meanwhile `pasteItemForText` and its async counterpart build the item from the text alone. I'd rather delete `writeRichPasteboardItem` from the header and the source than patch it, because the text-driven entry points already own classification and conversion. Any remaining callers probably need to move to `pasteItemForText` or the async version; I still need to search for them.

The test for unconvertible HTML uses a lone surrogate, 0xD800, inside a paragraph. It should now build the item through `pasteItemForTextAsync` with a fresh `CancelToken`, waiting on it with `syncWait`. It should check that the item still carries exactly the HTML and plain-text types in that order. It should also check that the plain-text data equals the HTML source encoded with `toUtf8`, since no separate plain string is given any more.